The numeric helpers in this header do not match how the rest of the codebase is laid out. Some are written as one-line functions and others with bodies on their own lines. The `[[likely]]` early return in `Finite` sits on the same line as its condition. Running the project's formatter (clang-format) over the sources would rewrite this file, so formatter-only noise ends up mixed into real changes. I want the file brought to the formatter's output, with no change in behaviour, so that later reviews of these helpers show only meaningful edits.

This header holds small inline helpers for floating-point arithmetic. `Finite` maps a result to `kOk`, or to 5 for NaN and 6 for other non-finite values. `Add`, `Sub` and `Mul` assign into `out` and pass the result through `Finite`. There are also `Truth`, `Exp`, the trig wrappers `Sin`, `Cos`, `Tan` and `Atn` that apply the angle factor `f`, and the hyperbolic wrappers `Sinh`, `Cosh`, `Tanh` and `Asinh`. Several of these are written on a single line. Others right next to them, such as `Div`, `Ln`, `Sqr` and `Acosh`, already put their bodies on separate lines. The mix is only cosmetic, but it means the file does not survive a formatter pass unchanged.

The cause is simply that the file is not in clang-format's layout. The same pass touches other files too. The fast-program header gets one-line accessors such as `ResultIsInteger` and `Steps` expanded. The builder's `switch` statements get each `return` moved below its `case` label. The line-drawing code gets long expressions wrapped. So the goal is to make the whole tree formatter-clean at once, and this file is one part of that.

I am not hand-picking a style. I take whatever the formatter produces, because any manual layout would drift again the next time someone formats. In this file the formatter expands every short function body onto its own lines. It also puts the `return kOk` after `if (std::isfinite(r)) [[likely]]` on its own line. It leaves guard-style one-liners like `if (r == 0) return kEvaluationError;` alone. That inconsistency is acceptable because the tool decides it, not me.

The place where formatter output would hurt readability is elsewhere. The X-macro lists of binary and unary fast ops would be reflowed badly, so those get wrapped in `clang-format off` and `clang-format on` markers and laid out by hand. Nothing in this header needs such a guard. The comment above the hyperbolic functions and the bodies of `Asin` and `Acos` stay as they are. I should check that the formatter's reindentation inside the `Op` enum around `PLOTARA_FAST_UNARY_OPS` and `Iif` is only whitespace. It is odd-looking, but it does not change the enumerator order.

The edge case that matters is semantic equivalence. Each reformatted function must keep its exact expression. For example, `Atn` divides `std::atan(x)` by `f` while `Sin` multiplies `f * x`, and the `[[likely]]` attribute must stay attached to the same branch. These are whitespace-only moves, so the generated code should be identical. Still, I will read each function against its previous form rather than trust that.

No new tests are needed, because the behaviour does not change. The existing evaluator tests should pass untouched, in particular the ones covering NaN and infinity status codes from `Finite`, domain errors from `Ln` and `Acosh`, and angle-factor handling in the trig wrappers. The useful extra check is that running clang-format again over these files produces no further changes. That shows the tree is actually stable under the formatter.